The JPEG 2000 writer tests put many cases into single tests: the pixel formats, the coding-parameter sizes, the comparisons against OpenJPEG's own encoder, and the decoder read-backs each run in a loop. When one case fails, the whole test fails. One case cannot be run or skipped alone, and a failed assertion can stop the cases after it. Each case should be its own named test, with a readable name built from its format, size and mode, so failures show which case broke and a single case can be selected. What each case checks stays as it is.

Today four tests in this file loop over tables. ComponentsFollowThePixelFormat checks fourteen pixel formats. CodingParameters runs nine sizes twice, once lossy and once lossless. SameFileAsOpenJpegsEncoderWithTheSameParameters runs three pictures through opj_compress. DecodersReadBackThePictures builds a list of about two dozen pictures and decodes each with whatever decoders are installed. Each loop tells the cases apart only through SCOPED_TRACE text. The test runner therefore reports one result per table, and no filter can pick out a single case.

The loops also cause a real problem, not just awkward reporting. In the reference test, ASSERT_TRUE on RunTool returns from the whole test, so if opj_compress fails on one picture, the pictures after it are never compared. In the decoder test, the fixture's codec options carry from one iteration to the next. Each iteration happens to set both the lossless and code-stream options, but that is fragile. Running each case on a fresh fixture removes this dependence on order.

I will turn each table into a value-parameterised suite. Each suite gets a small case struct and a class that derives from Jpeg2000Writer and from WithParamInterface, all inside an anonymous namespace. The test bodies stay as they are, minus the loop and the trace. I could keep the loops and only add more trace detail, but that fixes neither the selection problem nor the early return. Typed tests do not fit, because the cases are values, not types. The coding-parameter table has a lossy/lossless cross product, so I will build it in a function that is passed to ValuesIn, not write out eighteen literals. The decoder pictures are generated images, so they also come from a builder function. That function records a descriptive string for each case, made from the kind, the format name, the size, the mode and the code-stream flag.

Test names have strict rules. gtest accepts only letters, digits and underscores in a parameter name, and every name must be unique within the instantiation, or registration fails. For sizes I will use forms like "100x100" and "100x100_lossless", with an underscore and not the space the traces used. Format names come from GetFormatName and are probably already valid identifiers. The decoder case strings contain spaces, so their name generator has to clean them. I plan to take that from a shared case-naming helper, which is the reason for including support/codec/CaseNames.h. The old CodecTestSupport.h include is replaced by the split support/codec headers. I still need to check that the helper turns every non-identifier character into an underscore. I also need to check the decoder list for duplicates. Random pictures are lossless and smooth ones are lossy, the code-stream cases carry their own suffix, and the gray and alpha formats appear only at 19x7, so the names should all be distinct.

Some behaviour moves from the whole test to each case. The decoder-availability GTEST_SKIP and the opj_compress probe now run once per case. That costs a little, but every case reports skipped when a tool is missing, and that report is accurate. The old `continue` for formats other than ifR8G8B8 becomes an early `return` after the OpenJPEG check. Each case now gets its own TempDir. The pictures are built once, when the suite is instantiated, and kept for the run. The largest is 640x480, which is acceptable.

The assertions themselves pin down the behaviour, and they keep their meaning. They check the Ssiz depths, the colr colour space and whether cdef is present for each format. They check one layer, the decomposition count each size allows, and the reversible transform. They check byte-identical output against opj_compress. They check an exact match when lossless, and when lossy the per-picture mean limits of 0.5 and 16 at quality 80.